The Reset button test carries its own hard-coded list of twenty number controls and spot-checks only nine of them against literal default values. If a control is renamed or a default changes, the test goes out of date without anyone noticing, and it never checks that Reset returns the other eleven to their declared defaults. The test should get the saved number controls from one shared place and check every one of them against the default the plug-in declares. It should still confirm that each is written exactly once. The test should also become shorter and easier to read.

Today the Reset test keeps its own array of twenty control names, from "intensity" through "borderSide". It moves each one to 0.75 and presses Reset. After that it checks only nine of them, each against a number written into the test: 100 for intensity, 70 for bloomThreshold, 0.5 for the vignette size and feather, and so on. Further down it loops over the same array to check that each value was written exactly once. That means two loops over one list, and the defaults live in two places: the plug-in's descriptors and the test's literals. The eleven unchecked controls could fail to reset and this test would still pass.

I want the list to come from a shared helper, savedNumberControls(). The test then no longer owns a copy that drifts from the plug-in. I add ASSERT_EQ(numbers.size(), 20u). The count of twenty is what the old array held, and the assertion catches the helper shrinking or growing without notice. I should probably check that the helper exists in the shared test support, or add it there, along with whichever other tests want the same list.

For the expected values I compare each control against fx.param(name).props.real(kOfxParamPropDefault), the default the plug-in actually described. This beats extending the table of literals to all twenty, because a changed default is then followed without touching the test. Duplicating defaults in the test would only recreate the drift. One risk is that a wrong default in the descriptor now goes unnoticed here. That seems acceptable, since defaults are a description matter that other tests probably cover.

I merge the write-count check into the same loop and take the writes snapshot before the loop. Each failure is streamed with the control name, so a mismatch points straight at the control. The write counts for footage, the secret flags and lookName stay where they are. They read from the same writes vector, which I now declare earlier. The comment about the host reporting the plug-in's own edits back moves with the write-count check.

The first half of the test also gets simpler. Instead of copying editHistory into a mutable vector and asserting its size and two elements separately, I compare it whole against {"begin Reset", "end"}. A mismatch then prints both vectors, which is easier to diagnose. Since the early history is no longer stored, the later history can be a fresh const local. It is used only to count the "begin Reset" entries, which must still come to 2.

What the test should pin down is unchanged in intent, only broader. Pressing Reset with everything at its defaults writes nothing inside a single Reset edit block. After moving the twenty controls, every one returns to its declared default and each is written exactly once. The colour, the choices and the secret flags behave as before, lookName is not written, and the host reports no problems. The loop variable changes from const char* to const std::string&. I need to check that setValue, doubleValue, param and countWrites all accept std::string, which they probably do given how they are called with literals.